Some menu page tests depend on the order they run in. One test leaves touch input active, so tests after it lose their footer hints. Another test reads the global rebuild request counter without resetting it first. Each test should pass on its own and in any order.

Two tests leave shared global state behind. The rebuild test uses `g_rebuild_requests`, a file-level counter that `rebuild_requested` increments, but the test never zeroes it. So its expectations probably hold only if no earlier test bumped the counter. I'll reset it at the top of the test. A fixture-wide reset in `MenuPages` would also work, but the counter only matters in this one test, so a local reset is simpler.

`NoFooterWithTouchInput` sends a motion event to switch into touch mode and checks that the footer hints disappear. It then returns with the menu still believing input is touch, which probably leaks into later tests that expect footer hints. Before returning, I'll send the event again with `e.motion.which` set to 1 to bring the mouse back, and run a frame. Then I'll assert that the hints are back. That assertion also pins down that going back to mouse input restores the footer.